Length checks on text values count UTF-16 code units, not characters. A character outside the BMP, such as an emoji, counts as two. A value that fits a column's length in characters can then be reported as "longer than" its maximum or "not N long". Lengths should count characters the way the columns do, with a surrogate pair counted once.

Right now `Viola` takes `v.size()` as the length. That is the number of char16_t units, so every surrogate pair counts double against `maximo` and `exato`. Columns count characters, so the two disagree, and the disagreement shows once the database side works in real character sets and not in an ANSI code page. I'll add a small `Caracteres` helper that walks the string and skips the low half of each valid pair. A lone surrogate, or a high surrogate at the very end, still counts as one, so malformed input never drops out of the count. The rest of `Viola` keeps working as it does now: the `vazioOuExato` exception tests `n`, which is zero only for an empty string, and the double-quote search works on the raw string.

The same counting has to hold in `texto::Primeiros`. It should take n characters and never split a pair, and its fuzz check needs to move from comparing unit sizes to counting characters. The binding code also has to measure length in characters of the target set. A test should pin several cases. A value of exactly `maximo` characters that includes a pair must pass. One character over must fail. An `exato` length made of pairs must match. An unpaired high surrogate must count as one.